The tactics screen declares its step arrows (down and up for values 2, 4, 5 and 6) as eight hand-written entries, each of which repeats the same handler, the same picture offsets and the same pattern of positions and help texts. The only real differences are per value: its first icon number and picture, where the down arrow sits, and its first help text. This is long, easy to get wrong, and hides the regular layout. I want the arrows described once per value, with every resulting icon, picture, position, user word and help text staying exactly as it is today.

Right now PFEILE is a single Kit_Zeilen_Eigen call on the PFEIL template with eight literal rows. Each pair follows one rule. The down arrow takes the value's icon number, picture and help index. The up arrow takes icon number + 1, picture + 2 and help index + 1, and sits 22 px to the right at the same y. Each arrow's pressed picture is its own picture + 1. The click handler is always STUFE. The first user word is the value itself, with STUFE_HOCH added for the up arrow. The x spacing is the same in every pair: 12/34, 242/264, 532/554 and 532/554.

Only four facts really vary. So I'll keep a small constexpr table with one row per value: the value, the first icon number, the first picture, the down arrow's x and y, and the down arrow's help index. A constexpr lambda then expands the table into the eight Kit_Zeile_Eigen rows and passes them to Kit_Zeilen_Eigen with PFEIL. The comment above the table should state the 22 px rule and the help-text rule so a reader doesn't have to reverse-engineer them.

Another route the code hints at is Icon_Reihe, which the row list already uses with a fixed step. It doesn't fit here. The arrows vary in two ways at once, so they aren't a uniform series: within a pair the picture steps by 2 and x steps by 22, and between pairs nothing is regular. An explicit loop over a table keeps the rule readable and still yields a compile-time constant.

Type details need care. nummer and x are i16, so nummer + hoch and x + 22*hoch are promoted to int and must be cast back. The picture is u32, so hoch needs a cast before multiplying. wert_wort takes the help index, which I'm keeping as i32 in the table. The array size comes from std::size, which needs the iterator header. I'm also assuming Kit_Zeilen_Eigen accepts a plain C array as well as a braced list, and that Kit_Zeile_Eigen can be value-initialised in a constant expression. That probably holds, since the existing call builds rows from designated initialisers, but I still need to check that overload. Row order has to stay down/up per value in the order 2, 4, 5, 6. WERTE_TABELLE concatenates GROSSE, KLEINE and PFEILE, so any lookup by position would break if the order changed.

Nothing outside this block should need to change, because PFEILE keeps its name and its contents. The STUFE handler still receives the same user words, so its logic for splitting out STUFE_HOCH is untouched.

A useful test builds WERTE_TABELLE (or just PFEILE) and checks all eight entries field by field against today's literals. Those are the icon numbers ICON_TAKTIK_PFEIL_n and +1, the pictures +0/+2 with pressed +1/+3, the coordinates listed above, STUFE as handler, user words n and n+STUFE_HOCH, and help indices 9/10, 12/13, 14/15 and 16/17. static_asserts on a couple of entries, for example the up arrow of value 5 at x 554, y 415, would pin the derived offsets at compile time.